Reading a registry file today means holding all of its bytes in memory before parsing, so a very large UTF-16LE export costs memory in proportion to its size. I want a way to parse such a file straight from disk, a piece at a time. It should also report a file that cannot be read apart from one whose text is faulty.

Read takes the whole file as a std::string. For UTF-16LE, Utf16Pieces already decodes 64 KiB of units at a time, so the decoded text is never held whole, but the raw bytes still are. I'll declare a ReadFile beside Read that takes a FileReader. It reads the first 2 bytes and checks IsUtf16le. If the file is UTF-16LE, it hands the reader to Utf16Pieces, which pulls more bytes as it needs them. Any other encoding is read whole and passed to Read. The UTF-8 and Windows-1252 path has to look at the header and the BOM anyway, so streaming only UTF-16LE keeps that path simple.

The comment should say that a read error fails the call with file->Failed() set, before any text fault. That lets Load tell kUnreadable apart from kFaultyFile. A piece boundary must never split a unit or a surrogate pair while more bytes follow. Tests should cover a surrogate pair that straddles a 64 KiB read, a read error in the middle of the file, and a bad unit past the last line, which should still give the right line number.